The test helpers for growing the largest hair still take plain ints for shape and style, and they rely on a hidden global surface and store. Growth now works on typed shapes and styles and on an explicit surface and store. The helpers should do the same, so that tests compile and the state they use is visible.

Today largestHairRecipe and growLargestHair take an int shape and an int style. growLargestHair calls growShapeHair with only the recipe and relies on global state. The growth code now compares against UnderlyingShape::Torus and HairStyle::Combed. It also takes a HairStore (and for surfaces a NurbsSurface) as an argument, so these helpers no longer match. The simplest fit is to give the helpers the typed enums and to hand growShapeHair the surface and store directly. I would rather not add a second overload that converts from int. That would only hide the typed interface the rest of the code now uses.

The helper still needs objects to pass. I'll include hair/HairStore.h for hairStore and pass underlyingSurface with it. I need to confirm that those globals still exist and that the app view reads from them, because shownView probably draws from that same store. Callers that pass int literals have to switch to the enum values. A test should grow every shape and style through growLargestHair and check that it succeeds.